The netlink source drifts from the project's formatting style, and so do several other sources. Includes are out of alphabetical order, and some long conditions and strings are wrapped where they would fit on one line. Some statements run past the column limit. The code should read as if the project's formatter had just run, with no change in behaviour, so later changes show only real edits.

The netlink helpers work, but their layout does not match what the formatter produces. In the include block, sys/time.h comes before sys/socket.h, which breaks alphabetical order. The range check in IpAddress::inPrefix is split across two lines, yet it fits on one within the limit. The EEXIST message in addRoute breaks before std::to_string. The formatter fits more on the first line and moves only the trailing " exists already" down. In deleteRoute, the routeRequest call with RTM_DELROUTE, the flags and RT_SCOPE_NOWHERE is too long for one line, so it has to break after the equals sign and indent the call on the next line.

I will treat this as a mechanical reformat and not hand-tune single spots, so the result stays stable when the formatter runs again. The same pass touches ToolResult::failure, ProbeSession::nextLine, the library log calls and the record reader and writer. Sorting the includes changes nothing here, because neither header depends on the other being first. Every token and condition must stay exactly as it is. That includes the comparison prefixLength > size() * 8, the memcmp over whole bytes, and the returned error texts. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no further differences.